Shortcut indexes that go through many small local edits, such as new streets and removed edges, slowly get worse. Routes grow slower than they would be after a fresh build, yet the index is never rebuilt. The update should rebuild sooner, when the shortcut count or the tree height has drifted too far from a fresh build's, so that routing stays fast.

Right now repair_shortcuts rebuilds in three cases: the layout is flagged needs_rebuild, the journal no longer reaches back to the layout, or too_much_changed says more edges changed than 256 plus fresh_arc_count/64. Separately, drifted_too_far allows the arcs to reach 2× fresh_arc_count plus 4096. Many rounds of small local changes never trip any of these. Each change stays under the slot limit, and the arc count can stay below double. Meanwhile nodes move up the tree, so every climb gets longer. Routes pay for that height, and so does each pricing near the top. I am tightening the arc threshold to 1.5× fresh plus 4096. I am also adding a height check: rebuild when tree_height exceeds fresh_tree_height × 1.5 plus 16. The +16 keeps shallow trees from rebuilding over tiny drift. I put the height check before journal_since, because a rebuild is then certain anyway.

I need to update the header doc comment so it states both thresholds. The benchmark's round mode should produce local "new street" edges from a node to one 2–5 hops away, not long bridges, because local edges are what cause the slow height drift. A test should run many rounds and pin down two things. Routes must still match Dijkstra after every update. The route median after the rounds must stay close to a fresh build's.